When a conversion run's output folder cannot be used, every failed row says only that the output folder is gone. That is misleading when the folder was never there: the run could not make it at the start, perhaps because a file already holds its name. It is equally misleading when the folder exists but cannot be reached, for example through a symbolic-link loop or a mount that went away. Row failures should give the real cause in the user's words. Input read failures should also use the wording meant for reading, so a folder at an input's name reads as "a folder, not a file".

At the start of a run, `TConversionRun::Start` calls `create_directories` with an error code and logs only when that call both returns false and sets the code. Later, `CommitOutput` and `FailureText` ask `OutputFolderGone()`, which is simply "not `is_directory`". Any false answer, whatever its reason, becomes `OutputFolderGoneText`. So the error that `is_directory` reported is thrown away. A file sitting at the folder's name produces no log line at all, because nothing fails and yet there is no folder. The user then reads "gone" for a folder that never existed, or for one whose path loops or whose mount is lost.

I want one place that answers why the folder cannot take the run's files, and returns empty while it can. I will replace the bool with `OutputFolderProblem()`, which returns a string. It takes the folder's `status` with an error code, and a directory means no problem. If making the folder failed at the start, that cause comes first, as "无法创建输出目录：" plus the reason. A missing entry, a non-directory component, or no error at all still means the folder is gone. Any other system error is shown as "输出目录无法使用：" followed by `ReadableFailure` of its message. The callers keep their shape: use the problem when there is one, otherwise fall back to what they said before. In `FailureText`, the problem is still followed by the library message in full-width parentheses.

For the start-up step, I would rather not inline more error handling into `Start`. A `MakeOutputFolder` helper beside `TOutputFolderHandle` can do it. It returns empty for an empty path or an existing directory. It tries `create_directories` and then checks again that a directory is there. Where no error was raised but there is still no directory, it substitutes `file_exists`, and it returns the readable cause. `Start` stores the result in a new member, `FFolderMakeFailure`. Because the member is assigned on every start, a failure from an earlier run cannot linger. The member is declared in the header next to `FStopRequested`, and the helper's declaration goes in the header of `TOutputFolderHandle`.

Read failures of inputs need different wording from write failures. The case that matters is "Is a directory": for an output it means a folder is in the way, but for an input it means the path is a folder, not a file. So the input branch of `FailureText` should use `ReadableReadFailure`. That function and the new Chinese phrasings live in the failure-text module, which I still need to check and extend.

Tests should pin the table of system causes: transport endpoint not connected, stale handle, too many open files, symlink loop, is-a-directory, and file exists. Each should be checked through `ReadableFailure`, `ReadableReadFailure` and `ReadableInputFailure`, with the original message kept in parentheses. A test of `MakeOutputFolder` with a file at the target would probably be worth adding too. It should report the file-exists wording rather than an empty result.